Today quillmote-batch refuses to do anything, with exit status 4, whenever a Quillmote window is open, even an idle one. Users want to script data commands while the desktop app sits idle. A batch command should run beside an idle window without raising it, and refuse only when that window is busy with its own job.

Right now the batch tool calls ProgramEntry, and ProgramEntry applies the single-instance rule. It looks up the product-named window with FindWindowW, raises it and reports instanceFound, and the batch then exits 4. I don't want to weaken that rule for the desktop, because a second start there should still raise the first. So I'll pull the Shell setup (the instance handle and the product name loaded with LoadStringW) out into a local helper. ProgramEntry keeps its check and uses that helper. A new RunMainDialog uses the same helper but goes straight to DialogBoxParamW with MainDialogProc and no lookup. The header declares RunMainDialog for the batch tool.

The batch then does its own check. It finds the window and treats it as busy when IDC_PROGRESS is visible. For that, the scripted backend needs GetDlgItem on a proxy to give back per-control proxies, and IsWindowVisible needs to ask the other instance. The store also has to hold its files so nothing else in its process opens them while the connection is open, since a close would drop the connection's locks. The usage text for status 4 changes to match. Tests should cover three things: an idle window lets the command run and is not raised, a visible progress bar gives exit 4, and the desktop still raises the first instance on a second start.